The test helper that answers message boxes only records the owning window, title, text and answer, so a test cannot tell which kind of question came up. The close questions now word their text differently for each document or script, so matching text is fragile. Tests need to know the question box's own identity.

Today the helper answers each QMessageBox from a list and appends an AskedQuestion holding the owner window's objectName, the box's windowTitle, its text and the answer given. The unsaved-work question now comes from one shared ask-to-save routine, which gives the box the object name "UnsavedQuestion" for both the motion window and the program editor. Its text names the file, the new program or the list of scripts. The editor can also ask about page edits first. Matching on title or text would tie tests to wording, so I record box->objectName() in a new name field.

I place the field right after window. The struct is filled by positional brace initialisation, so I update the append call here. Any other brace-built AskedQuestion probably needs a look too. A box with no object name simply records an empty string. A test should pin down which named boxes appear when a window closes, and in what order. For example, closing an editor with pending page edits should show the page question before UnsavedQuestion.